When a single station is copied live, noise crossing the threshold after the station stops keying can come out as a stray character. A drifting tone's live copy ends in an extra "E", for example. The multi-station skimmer already refuses a mark that stands alone in long silence, but the single-station live path does not. Both paths should ignore such a lone mark, and the amount of silence that counts as "alone" should be a live setting rather than a fixed constant. A sound that is only one mark should still copy as that mark.

Today `MarkSettler::read` pushes every settled mark straight into `heard`, counting it in `given_` and recording its end in `lastEnd_`. `heardAny()` and `lastMarkEndMs()` report those values. The lone-mark rule lives only in `LiveSkimmer`. Each `Channel` carries `lone`, `lastGivenEnd` and `givenAny`, and `giveAlongside` uses the `kLoneMarkDots` constant of 10 dots to hold a mark after a long silence. It gives the held mark when another follows within that distance, and drops it once the settled sound passes its end plus the same distance, or when the sound ends. Because the rule sits in the skimmer, a plain live reading never gets it.

I'll move the hold-and-drop logic into `MarkSettler` so every user of the settler gets it. The skimmer then just forwards symbols and loses its per-channel fields and the constant. The threshold becomes a `LiveSettings` field with a default of 10 and a comment on why. The settler now has to keep two ledgers. `given_` and `lastEnd_` still count settled marks, because `given_ > 0` decides whether a mark gets real gap costs or the "nothing known" costs. Delivered marks get their own count and end, and `heardAny()` and `lastMarkEndMs()` must report those so callers see what they actually received. I'm also removing the `listenSettings()`/`liveSettings()` accessors, so their callers still need a look.

There are some edge cases. Before any mark is delivered, the first mark is always held. If the sound ends with nothing delivered, a lone mark is given anyway, so a recording of a single "E" still copies. A dropped mark's successor keeps gap costs computed against it, which probably needs a look. Tests should cover a lone mark after more than 10 dots of silence being dropped, a mark within 10 dots releasing the held one, a one-mark sound being kept, and skimmer output being unchanged.